In a long keep-with-next run, a table (or other non-leaf, non-row block) that comes after kept text items is judged on its own. It leaves for the next page, often taking its only row, while the run's first text stays stranded at the page foot. The layout checker flags this on report seed 12507650. Such a table should stay with the kept items before it. A table that opens the run should keep moving with it as it does today.

In KeepWithNextFails, I count the run of items whose NotLastItem is true on either side of the index. Right now, if the run is 2 or fewer, or if the kept item is neither a leaf nor a row type, I return true at once. That short-circuit is the problem. When the run is long and the earlier items stay because the run fits on no page, a table inside the run still reports failure judged from itself. It moves on alone, and the text before it is left at the foot with nothing after it. The leaf path already handles this. It walks back with StandsHereInRun to find the first item of the run still on this page, and it judges the run from FreshPageTop plus that item's space before.

So I keep the early return only for runs of 2 or fewer. I move the non-leaf test below the search for the first item and apply it only when first == index. That way a table that opens the run still moves with it, while one that follows kept items falls through to the runStops check, made from the run's first item. The regression test for seed 12507650 should show no "keep" break, and its comment should say the table's only row had gone to the next page.